Sorting rows in the table shows its progress through a runner that exists only for that one sort. Every other long job in the main window uses the window's shared runner. Sorting should run under that same shared runner, so long work behaves consistently across the window.

Right now TableEditing::sortRows builds a ProgressRunner on the stack, parented to m_over, and calls run on it with the sort job. MainWindow already owns a runner in m_runner, and it hands that runner to ImportStep, ExportStep and TrackViewStep. The sort is the odd one out: its progress handling sits apart from everything else the window tracks. Probably that also matters for any window-level state the shared runner keeps, which needs a look.

I'll take the runner into TableEditing's constructor the same way the other steps do, keep it in a member, and call m_runner->run in sortRows. The RunSpec and the lambda stay as they are. The header needs a forward declaration of ProgressRunner and the new parameter, and MainWindow passes m_runner.get(). The runner must outlive TableEditing, and MainWindow's ownership probably covers that. A test should check that a sort still reorders rows and that a cancelled sort reports false.